Several benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and short functions such as the benchmark entry points are written on one line. Clean formatter runs should change nothing, and reviews should not fill up with unrelated whitespace noise. So these files should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, the memmem loop adds one to `found` for each text where `::memmem` locates the needle. That expression sits on one line that is too long for the column limit. The four entry points FilterAbsent, MemmemAbsent, FilterAtEnd and MemmemAtEnd are each written as one-line bodies, while the formatter puts free function bodies on their own lines. Other benchmark and test files have the same drift: long conditions, long initialiser lists, one-line free functions. The likely cause is that code was added without the formatter being run. I mean to run the formatter over all the affected files together rather than hand-edit only this one, so the whole tree ends up consistent.

The change must be whitespace only. The needles stay exactly the same: "absentneedle" and "NEEDLEATEND" for filter, "absentneedle" and "needleAtEnd" for memmem. The BENCHMARK registrations, with their millisecond unit, real time, nine repetitions and aggregates-only reporting, keep their settings. One odd result elsewhere is that the formatter splits `struct stat status{}` across two lines. That is ugly but still equivalent, so I will accept what the tool produces rather than fight it. No new test is needed. What has to hold is that everything builds, the benchmarks report the same names, and a second formatter pass leaves the files unchanged.